Scans of pages are binarized with Sauvola's threshold alone. On a bilevel page, a dark desk or dark picture comes out as speckle instead of solid black. On a colour page, the dark parts of pictures are cut into the ink layer instead of staying in the colour background. Both need fixing so compact pages look right.

Today findInk computes Sauvola's threshold per tile from the window's mean and deviation, and nothing else. In a large dark region the window is all dark, so the threshold follows the texture and splits the area into speckle. compactPage runs the same search whether the page will be bilevel or mixed raster, then only chooses the output. The two outputs want opposite things. A bilevel page should turn a dark area into solid ink. A stencil over a JPEG background should keep dark picture areas out of the ink so they stay in the background in their colours.

I'll give findInk a parameter saying which case applies. Each caller then picks it: a new bilevel helper, and mixedRaster finding its own ink. Both cases need a reference for "dark", so I'll estimate the paper's brightness from the tile means at a high percentile. I avoid the maximum because a glare or a white border would skew it. I avoid the median because a dark surround would drag it down. For the bilevel case the threshold is raised to a fixed share of that paper level, so a desk becomes solid, while paper in shadow should stay brighter and stay white. For the colour case, a window whose mean is below a larger share of the paper gets a zero threshold and so holds no ink. Tests should pin down three things: a dark block on a grey page becomes solid ink in the bilevel mode, the same block is empty in the colour mode, and text on light paper is unchanged in both. Other callers of findInk probably need a look too.